When a script rewrite succeeds but has something the user should know besides its count, the Result cell gives no hint of it. An example is a file with other hard links that keep its previous content. Today the Result cell's tooltip only shows a reason when the file failed (result -1). A successful result should carry that note as its hint too, without raising a message box.

Right now StoreResult puts result.reason into the line's FailureReason, and ClearResults empties it. The grid model only returns that text as the Result cell's tooltip when Values[0] is -1. So any reason that comes with a positive count is stored but never shown. The name FailureReason also says it only ever means failure. I am renaming the field to ResultReason in TFileGridLine and updating its comment. In this form, StoreResult and ClearResults switch to the new name. In the model, the tooltip keys on the reason being non-empty rather than on the code. That makes the text itself the signal, so I don't have to list which codes may carry a hint.

ClearResults must still wipe the reason, or a stale hint would outlive a rerun. Announce stays separate, so a note like this doesn't pop up a dialog. The test links a script to a second name, runs the shift, and expects "1" in the Result cell. Its tooltip should mention the other hard links and no messages should appear. Hosts also gain a ShowNotice, so the quiet test host needs an empty override.